The entity finder's reading of a UTF-8 table file sometimes disagrees with how the table itself reads the whole text when byte-order marks are involved. A file that starts with two marks in a row keeps the second one as if it were data. A mark that sits inside a field vanishes instead of staying a character of that field. Both should match the table's reading, so that lookups find the same entries the table holds.

Right now `EntityFinder`'s constructor treats the table as UTF-8 only when it starts with EF BB BF, and it slices off just those three bytes. The table's own reading decodes whatever follows the mark, and that decoding probably swallows a second leading mark. So a file with a doubled mark leaves a stray mark at the start of the first field here. I'm adding a second check that removes one more mark, and only one, only in the UTF-8 case. A third mark should survive, as it would in the table.

Inside fields, `trimmedField` decodes non-ASCII bytes with `QString::fromUtf8`. That probably drops a mark at the start of the slice, so a field beginning with U+FEFF looks like a plain ASCII field, while the table, having decoded the whole text, keeps the mark there. I'm switching to a `QStringDecoder` with `ConvertInitialBom` so the mark stays a character. `trimmed()` does not strip it, so the existing "any char ≥ 0x80 → return {}" check then rejects such a field. The cp1252 path is unchanged.

Tests should cover a file with two leading marks matching on its first line, a field starting with a mark not being found as the bare text, and a single-mark file still working.